The power-cut test and the crash test check that SCAN, interrupted at any point, loses nothing and does nothing twice. Today they do so only for netmail kept as *.msg files or in a Squish base. A board whose netmail is a JAM base gets no such check. Both tests should also run SCAN over a JAM netmail area, the same way they already do for the other two formats. That guards a JAM board against lost or doubled requests after a power cut or crash, and makes any new netmail format cheap to add to these tests.

Right now each Job in the power-cut test carries a NetmailFormat enum value with only kStored and kSquish. WriteCrashBoard branches on that value to write either numbered .msg files or a Squish .sqd/.sqi pair, and it picks the MailScan line to match. A third branch would make that if/else harder to follow, and each test would still need its own knowledge of file names. I'd rather make a netmail format a described object and not a bare enum. It carries its area string for MailScan and a write function that takes a list of TestNetmail requests, and NetmailFormats() returns them in order: stored, Squish, JAM. A Job then holds a pointer into that table, defaulting to entry 0, and passes *job.format to WriteCrashBoard. Pointers keep Job an aggregate with a default, and they avoid copying the format objects.

The other thing that ties these tests to two formats is name matching. Unnumbered in this file acts only on entries ending in ".msg", and the crash test's check treats ".msg" or ".sqd" as messages. JAM brings .jhr/.jdt/.jdx files, and the snapshot accepts their extensions in any letter case. So these checks should call shared helpers, IsStoredMessage and IsMessages, that the snapshot code owns. Unnumbered still wants only stored messages, because only those carry numbers that a rerun may shift. A JAM base, like a Squish one, shows up as a single snapshot entry with serials and dates masked.

The requests now carry explicit from, to, subject, addresses and MSGID control lines, so every format writes the same content. The test to pin down is that SCAN over JAM, cut at every kill point, finishes exactly once. The older callers that passed NetmailFormat::kStored directly, such as the backup test, switch to NetmailFormats()[0].